When an error is raised while a program holds an index read or lock semaphore, the hold is not always given back. The program then stays counted as a reader, so other programs' writes wait on it. A take that itself fails is never balanced either, and because holds nest, that semaphore can never be taken again. Every exit path should release the hold, and the caller should still see the original error.

Today the record-moving code uses a local TReadBracket and the write code a local TWriteBracket. Each takes its hook in the constructor and gives it back in an implicitly noexcept destructor. If the take raises, no destructor runs, so the failed take, which is still counted, is never given back. If the give-back raises while an error is unwinding, the program terminates. The index code calls SetReadSemaphoreProc(true) and SetReadSemaphoreProc(false) by hand in SetIndexTo and Find, so an error from OpenTag, IndexChangedByOthers or the seek skips the release entirely. Set_Order_To guards only EQuarzelError.

I will put one bracket class next to the hook tables, taking any std::function<void(bool)>, and use it in all of these places instead of adding try blocks at each site. The class records std::uncaught_exceptions() when the hold starts. Its destructor is noexcept(false) and gives the semaphore back quietly only when a newer error is in flight; otherwise it reports a failure normally. The quiet path turns off the error check and saves and restores ErrorCode, PendingErrorCode and ErrorDetail, so the caller meets the first error. A take that raises is given back before the error is rethrown. An empty hook or a closed bracket does nothing. Set_Order_To holds the bracket in a std::optional and still closes it after the positioning, whether or not it raised. Tests should check four things: a throwing take still gets exactly one give-back; an error inside a hold releases it; a failing give-back during unwinding keeps the original error state; and an explicit Close reports its own failure.